The bit-for-bit equivalence test between the engine and a plain model needs to cover the cases where the engine's copied LFO and step settings are most likely to drift from the plain model. Today it never sets a depth to exactly neutral, never feeds an LFO curve a NaN the way a careless host might, and may never hit a stretch where the host's position query fails. The test should exercise all three, so that shortcuts for neutral or zero depths cannot silently change the output.

The engine now reads LFO and step parameters from copies that it refreshes after a change and at the periodic refresh. It decides from those copies which LFOs are neutral or have every depth exactly zero, instead of decoding the parameters every frame. Those decisions are where it could stop matching the plain model. The current `depthValue` draws from a band around 0.495–0.505, from 0 or 1, or from anywhere in 0..1. It almost never produces exactly 0.5, so the exact-neutral path is hardly tested. For the `pick == 0` case I want half the draws to be exactly 0.5 and the rest to stay in the near-neutral band.

NaN curves are the nastier edge case. The LFO's outputs then come out mostly NaN, and a NaN times a zero depth is still NaN. So the plain model's sums go NaN even at depth 0, and any shortcut that skips adding an all-zero LFO would diverge. Now and then I draw a quiet NaN for `lfoCurve`. I write it with `setValueNotifyingHost` so the parameter's listeners fire, record it in `v.curve`, and set `engine.refreshRequested`. The existing `unwatched` helper writes the other settings. I still need to check how it handles a NaN before relying on it here, so I write the curve directly.

The engine also treats "no position from the host" specially. The dice may never produce a failed query. In modulated scenarios I therefore force `playHead.report.answered = false` on the block that contains the midpoint of `totalFrames`, after `moveTransport`. This guarantees at least one such stretch. The test should still demand bit-identical output in every one of these cases.